Every backup run has to re-check each card file against the store, even when the file has not changed since it was last copied. On big cards this makes repeated runs slow. A file whose name, size and timestamps are the same as when it was copied should count as already held without being read again, as long as its copy is still in the store at the right size. Before a move deletes card files, their bytes must still be compared with the copy in full.

Today RealFileOps::Probe fills in only whole-second mtime in `modified`, plus size and the link flag. That is too coarse to tell whether a card file has stayed untouched since it was copied. A rewrite within the same second would look the same, and a tool that sets the write time back would also hide the rewrite. So Probe also needs nanosecond write time and change time from st_mtim and st_ctim, stored as modifiedNs and changedNs. The change time matters because a rewrite can set the write time back, but it still moves the change time. The backup run will keep these facts per month in an appended text file, written under the month's lock. I don't want to rewrite that whole file each time, so FileOps needs an AppendBytes primitive.

AppendBytes opens the file with O_APPEND|O_CREAT, mode 0644. It also passes O_NOFOLLOW and O_CLOEXEC like the other opens, and O_NONBLOCK. It loops on partial writes and retries on EINTR. A write that returns 0 or fails counts as a failure. The close result is checked too, because a failed close can mean lost data. The write is not flushed. A torn or lost line only costs a full content check later, so no fsync is needed. Tests should check that a missing file gets created, that repeated appends add up in order, that the new Probe fields match stat's nanosecond values, and that a symlink target is refused. The fake FileOps also needs AppendBytes.